Pasting into a filtered input from its right-click menu can crash the application when the pasted text is refused. The refusal notice runs its own event loop, and a grid may then delete the cell editor, and the menu with it, while the menu is still handling the click. Pasting from the context menu should never crash, even when the text is refused.

In TqvFiltroTecleo::menuContextual I go through the standard context menu and rewire each paste action: I disconnect its triggered signal and connect a lambda that calls pegar(QApplication::clipboard()->text()) synchronously. The menu is set to WA_DeleteOnClose and shown with popup. Because pegar runs inside the triggered emission, any notice it shows for a refused paste spins a nested event loop while QMenu is still in its mouse-release or activation path. In that loop a grid can tear down its cell editor, destroying this object and its menu. Control then returns into a deleted QMenu.

I will keep reading the clipboard at trigger time, so the text is what the user chose, and queue the pegar call on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The menu finishes handling the click and closes before anything modal runs. I do not defer the whole lambda with a queued signal connection, because reading the clipboard later could pick up different content. Since the functor's context is this, the queued call is probably dropped if the editor is destroyed before it runs. A test should paste refused text from the context menu inside a grid editor and confirm there is no crash, and also confirm that accepted text is still inserted.